The subexpression-sharing tests and the expression-compiler tests each keep their own private copy of the same small helper. It counts how many of a compiled machine's instructions carry a given opcode. The two copies are word-for-word identical, so if one is fixed or changed the other can quietly drift. I want one shared definition in the test support that both test files use, so that every opcode count in these tests means the same thing. The assertions should stay exactly as they are: the same opcodes, the same expected counts, the same runs.

Today this test file opens its anonymous namespace with a function named Count. It takes an AStackMachine and an opcode, walks indices from zero up to m.Count(), and adds one for every entry of m.Code() whose opcode matches. The expression-compiler test file defines the same function, line for line. Nothing else separates them. Both files already include a common header that holds Listing and the Scope struct, and this file uses Scope and CompileScope from it.

The need is duplication, not a bug. There are two copies of a helper that every opcode-count assertion depends on, and nothing keeps them in step. The name Count also reads badly beside AStackMachine::Count, which the helper calls itself. A line like Count(*m, pcCos) next to m.Count() is easy to misread.

I'll put one inline function, OpcodeCount, in the shared header next to Listing, with a one-line comment saying it counts the program's instructions that are a given opcode. It has to be inline because several test translation units include that header. The body stays the same loop, so behaviour is unchanged. I could leave a file-local helper in each test and only rename it, but that keeps the drift problem. A gtest matcher or a method on AStackMachine would also work, but it would push a test-only concern into the production class or add machinery that isn't needed. A free function in the header that already serves as the shared home for these tests fits best.

In this file I delete the local Count and rewrite each call site to OpcodeCount with the same arguments. These are in the tests for later formulas that only push, for numbers, conditionals and cases never being shared, for coordinates computed at their first sure use, for a full machine table, and for values outside loops. RunScope stays as it is. The expected numbers stay as they are too: the single pcStoreTemp and pcCos in the first formula, the zeros in the later ones, two pcExp in the third formula of the loop test, and so on. The compiler test file gets the same treatment: its local Count goes and its calls to pcSkipIfZero, pcSkipRestIfTrue and pcGuardEnd use the shared helper.

There is one edge case to check. Once the local definition is gone, an unqualified call must find the header's function, and a stray Count left behind must not be able to bind to something else. Renaming every call site settles that, because any call I miss fails to compile instead of silently resolving elsewhere. I also need to look for any other test file that defines its own Count or OpcodeCount and includes the same header, since that would clash or shadow the shared one. Opcodes are int32_t constants, so the signature matches every current call.

No new test is needed, because the helper is not under test itself. The existing assertions already pin it down: formulas with no matching opcode must count zero, and the loop test expects exactly two matches. What matters is that every test in both files still passes with the same expected values, which shows the shared counter gives the same results as the two copies it replaces.